Receiving a peer's log over the team network is slow. Each QSO is requested only after the previous answer arrives, so the network round trip is paid once per QSO, and a large log takes far too long. Reception should keep several requests outstanding so the round trips overlap. It must still reject answers that arrive out of order, peers that never end, and leftover answers that arrive after a reception ends.

Today RequestNext increments the quint16 m_requested, sends one GETQSO, and restarts the timeout. QsoArrived accepts only the guid just asked for, at position m_requested - 1. The end handler breaks off reception unless the end answers the last request. Only one request is ever in flight, so each QSO costs a full round trip. I want a window of ReceptionWindow (64) requests. The first call fills the window, and each later answer asks for one more. Sending moves into a separate Request(guid) so the loop can call it. Answers come in the order asked, so an answer is correct when its guid equals m_received.size() + 1, and the first end marker is the end. m_requested becomes an int because quint16 would wrap on large logs. The "too many" limit is tied to the received count, MaxReceivedQsos, rather than NetAppendGuid.

Once the reception ends or breaks, requests from the window are still being answered. EndReception has to record how many answers are owed and from which peer, in m_owedAnswers and m_owedPeer. Receive must then swallow that many QSO messages from that peer, or they would be taken as stray answers. Tests should check a full reception with more than 64 QSOs, an end that falls inside the window, a break, and that owed answers are dropped silently.